The Cam Math Calculator has no way to say how a cam card measures its durations. It always works in the engine's own timing method. A user with a 0.050-lift card and a seat-to-seat engine gets the wrong valve events and has no chance to correct them. The dialog should let the user say whether the card is seat-to-seat or 0.050-lift, and it should say plainly what Apply will do to the engine's timing method. Apply should then set that method, and Undo should restore it.

The dialog header today holds the six edits, the lift-unit labels, the four event labels, the two group boxes and Apply. Nothing in it lets the card's basis differ from the engine's. The calculator side already has the model for this. CamCalculator keeps the engine's method from when it opened in GetEngineTimingMethod, and SetCardTimingMethod works the events out again from the card under the chosen method, with no conversion. Apply then hands that method to the engine. So the dialog only needs a control for the basis and a place to explain it. I use two radio buttons, m_seatToSeat and m_fiftyLift, rather than a combo box. They sit in a row built by MakeBasisRow, and each one calls ChooseBasis, which passes the method to the calculator. ShowBasis then updates the checked button, the note label and probably the group titles. ShowEvents refreshes the events. BasisButton(method) and BasisNote() let tests reach them. The header needs <cstdint> for std::int32_t and a forward declaration of QRadioButton.

Edge cases: while the engine's cam has no timing method, GetCardTimingMethod returns 0. In that case neither button is likely checked, and the note has to cope with that. Choosing the method that is already in use does nothing. The test should pin down several things. The engine's method is checked when the dialog opens, and the note says "measured seat to seat". Clicking 0.050 retitles both groups "@ 0.050-Lift" and says Apply switches the method from Seat-To-Seat to 0.050-Lift. A 110/106/224/230 card then gives IVO 6.0, applies with no presenter message, and Undo brings back Seat-To-Seat and 31.0.